The converter can report a written file's duration only as part of the human-readable summary line. Manifest mode needs that duration as a plain number, for example for a machine-readable per-task result. An interrupted output should also be checkable in the same way. Today nothing outside the summary can ask how long a finished or partial output is. Callers need a way to get the duration of a written file in seconds, with a clear "unknown" answer when the file cannot be opened or does not say.

OutputSummary currently opens the file with avformat_open_input and runs avformat_find_stream_info. It takes the container's duration unless that is AV_NOPTS_VALUE. When the duration is still not positive, it scans the streams and keeps the first positive stream duration, rescaled to AV_TIME_BASE. If nothing is found it falls back to knownDuration, then formats a clock string and the size in kB. That duration logic is inline and mixed with the stat check and the text formatting, so a caller wanting only the number would have to parse text or copy the loop.

I'll move the container-then-streams logic into a file-local FileDuration helper in an anonymous namespace and have OutputSummary call it. Its behaviour stays the same, including the knownDuration fallback, which remains OutputSummary's own. A new public OutputSeconds opens the path the same way, with a unique_ptr whose deleter calls avformat_close_input. It returns seconds as a double, or -1 when opening fails or the duration is not positive. I prefer one shared helper over a second copy of the loop so the two can't drift apart. I deliberately don't add a stat check or a knownDuration parameter. The caller wants what the file itself says, and a failed open already covers a missing path. The declaration goes in the header beside OutputSummary, inside orvo::convert.

Edge cases are a container with no duration but a stream with one, which needs the rescale, and files with no streams or durations, which must give -1 rather than 0. A test should check that a short generated output reports roughly its real length. It should also check that a nonexistent path gives -1, and that OutputSummary's text is unchanged. Where manifest results use the number, that caller still needs a look.